The library is gaining GTaskReadField, which reads one value out of a JSON body by a dotted path, but the command-line tool still answers --field, the service's error messages and paging through its own separate JSON parser. The tool can therefore disagree with what a host program gets for the same path. The tool should read paths exactly as GTaskReadField does, so that "items.#" (an array's length) works and objects and arrays come out as their JSON text. Its table of result names should also list the new TC_FIELD_MISSING.

Right now `Deliver` parses a 2xx body whole with `tools::ParseJson` when --field is given or paging asks for the tree. `FieldRows` then walks the parsed tree with `At` and `All`, and prints each value with `ToString`. `ServiceMessage` finds "error", "error.message" and "error_description" with `Find`. `RunAllPages` pulls "nextPageToken" from the same tree, and `PrintAuthorizationUrl` builds a `JsonValue` by hand so that --field can run over it. None of this goes through the code the library now exports. A path such as "items.#" means nothing to the tool, and the two readers may differ in small ways: duplicate member names, escapes, and what a step of digits means on an object. Since the tool is how people try paths out before putting them in a host program, it should give the library's answer.

I'll write one helper, `ReadField`, that runs `taskclient::FieldReader` over a body held in memory. It widens the path, and a path that `CheckFieldPath` refuses counts as missing. It sizes the value buffer at body.size() + 1 units, because no value is longer in UTF-16 units than the body is in bytes. It feeds the whole body, calls `End` on `kNeedMore`, and converts the result to UTF-8 in a buffer three bytes per unit. It returns the text and the reader's `Kind`, or missing, or not-JSON when the reader says `kMalformed`. I considered keeping the tree and adding "#" to it, but that would keep two definitions of a path alive.

The reader gives one value per call and has no wildcard, so the "*" columns need rebuilding. `Elements` asks for the path joined with "#" and takes the count only when the kind is `kCount`; otherwise it takes 0. `AllValues` expands "*" steps recursively, asking for each index in turn. A small `Join` handles an empty base, so a leading "*" counts the top-level array through a bare "#". This reads the body once per value, which costs more than one parse. Replies are small, so I'd rather have the same reader everywhere.

The behaviour changes in a few places. Without --field, `Deliver` no longer checks that a 2xx body is JSON, though paging still reads it for "nextPageToken". With --field, only the part up to each value has to be JSON, and the message shrinks to "the reply's body is not JSON", since there is no parser detail to report any more. `FieldRows` gains a `notJson` out-parameter so `Deliver` can tell that case apart from a missing path. Paging now passes the body back as a string. "nextPageToken" that is missing or an empty string ends the loop. A non-string token or a repeated one is still refused. A body that is not JSON gets its own error. `PrintAuthorizationUrl` writes its three lines as JSON text with `tools::JsonQuote` and runs the same `FieldRows` over that text. The text is built here, so not-JSON should not happen and the "no field" message is enough.

Some edge cases: "#" on an object is a member name, so `Elements` has to check the kind and not only that something was found. An escaped NUL in a string ends the text. Values still pass through `OneLine` so they fit on one row. Beyond these functions, I need to include field_reader.h, add TC_FIELD_MISSING to `kResults`, and extend the --field help. I should also check whether anything else still depends on `tools::ParseJson` before touching it.

Tests should cover several things: "items.#" giving a count; an object or array value printed as its exact JSON text; "*" columns over nested arrays, including an element where the rest of the path leads nowhere; the missing-path message versus the not-JSON message; a body that is not JSON passing when no field is asked for; paging stopping on an empty token and refusing a repeated one; auth-url --field still working; and the result table listing TC_FIELD_MISSING.